When logrotate runs with copytruncate against a running counter log, it empties the file in place. The next rows then go into that empty file without the CSV header. If the file is cut partway through a row, the next row is glued onto the leftover fragment on the same line. Restarting on such a file also fails: a file that begins with our own rows but has lost its header is refused as holding other columns. The log should cope with in-place emptying. An emptied file gets its header again, a cut row is closed before the next one, and a headerless file of our own rows is appended to on restart.

Today `writeRegular` opens the path for each row, compares device and inode with what `Open` recorded, and hands the row to `appendWhole` with the current `st_size`. `appendWhole` only uses that size to cut a failed write back to where it started. The header reaches the file only through `pending_`, which `Write` prepends once and then clears. copytruncate keeps the same inode, so the identity check sees nothing wrong. The row lands at offset zero with no header in front of it, and nothing notices that the file shrank.

The current size is already in hand on every write, so I can compare it with what the log itself left behind. I'll add an `end_` member that `Open` sets from `st_size` and that every successful write moves to the old size plus the bytes written. A new `leadFor(size, atPath)` then decides what to write before the row. An empty file gets the header. A file smaller than `end_`, meaning it was cut inside a row, gets the line end that row lacks. `appendWhole` builds the bytes as lead plus row, so the rollback on failure still truncates to the size measured before both.

I'll pass whether the write targets the file at the path or the held descriptor of a file that was renamed away. The header belongs to the file at the path; the renamed file is probably the tool's to deal with. Because the lead is now worked out from the file itself, `writeRegular` receives the bare row rather than `pending_ + line`. Devices and pipes still go through `fd_` with `pending_` in front. The path after `Reopen` needs a look to confirm that `end_` and the header still agree there.

There is a second way to lose the header. If the file is emptied and a row gets in before the header does, the file begins with a row. On restart, `CheckLogHeader` only appends when the first line equals `LogHeader()`, so it refuses this file. I'll add `IsLogRow`, which recognises the shape `FormatLogRow` writes: 43 unquoted cells starting with a log time, a station and a protocol name. `CheckLogHeader` appends when the first line is either the header or such a row. The existing `needsLineEnd` from `endsWithLineEnd` already closes a trailing partial row. The check must stay strict, because this is the only thing that keeps columns from being mixed. A row of 42 commas, a bare date, one cell too few or too many, an unknown protocol, a station number out of range, or a quoted time must all still be refused, and the file left unchanged.

The tests should cover both parts. For a rotatable session, truncate the file to zero between cycles. The next file must begin with header plus the start of the row, and after another row it must have three line ends, so the header appears only once. Then empty the file and `Reopen` before the next row; it must still start with the header. Then cut the file 20 bytes short. The leftover part must stay, followed by CR LF and the next row's timestamp, and `Rows()` must reach 5.

For restart, write a file holding one row plus a 20-byte fragment and start the session. The fragment must be closed with CR LF before the new row. Each lookalike that is not one of our rows must be refused with "holds other columns" and left byte-for-byte as it was.